The GTK shell has no way for the client to run a script of its own inside a window's page. Today the page channel carries only hellos, documents, calls and answers. What is wanted is for a window to run a client-supplied script in the main world of whatever document it is showing at the moment. The script's exceptions stay inside the page and do not stop later scripts. After a navigation, scripts reach the new document. This matters because clients need to drive their pages directly, and WebKit's own evaluation would start a script engine in the client process just to read a result nobody wants.

At present the wire format between the client and the web process knows four kinds of message: Hello, Document, Calls and Answers. Only "answers" travels from the client to the web process. There is nothing that asks the web process to run arbitrary script. The obvious route is webkit_web_view_evaluate_javascript, but it hands back a result. Reading that result makes WebKit create a script engine in the client's own process, which is waste when no result is needed. So I would rather reuse the channel we already have and send an "evaluate" message carrying the script. The web process then runs it in the top frame's shown context and throws the result away.

The test file should pin down two things. First, the wire round trip: a multi-line script, and also an empty one, must parse back with kind Evaluate and the script intact. Second, the behaviour in a real window: a throwing script followed by one that increments window.evaluated leaves the counter at 1. After navigating to other.html, the counter reads 0 because it is a fresh document, and a later script still lands there and sets it to 7. The window checks for 1 and 7 poll with pump_until, because evaluation is fire-and-forget with no reply.

The hard edge is timing. A script may be sent before the web process has said hello, or while it is swapping. So the channel keeps the scripts that are waiting, with a cap so they cannot grow without limit. It flushes them when a connection becomes newest. That means send needs to report whether it delivered, and the server needs to tell the client it is connected. The server also has to ignore Evaluate messages that come from the web process side. That side simply does nothing when no document is shown yet.